The checking tool can read single values out of a profile (INI-style) text, but it cannot see the text's structure. So it cannot report where a section or key sits, notice a line that has no `=`, or find two keys or sections that the profile reader would treat as the same name. Warnings need to point at the line a person sees in an editor. Name comparisons must match the reader exactly, so the tool neither invents clashes nor misses real ones.

Today the profile text code answers lookups such as ProfileValue, which finds a value by section and key and copies it out with CopyCut. Nothing walks the whole text and hands back its lines. The tool therefore has no way to tell a header from a key line, or to say which line number a problem is on. I want one pass that records, for each non-blank line, its number, whether it is a header, and the trimmed name. A key line also needs a flag saying whether it had an `=`. To get the same answers the reader gets, the pass uses the same helpers it uses: IsLineEnd, Trim, LastCloseBracket for headers, and the first `=` for keys.

Line numbering is the subtle part. The reader treats CR LF as two line ends with an empty line between. An editor shows one line, so I count CR LF as a single end, and a lone CR, a lone LF or a zero byte each as one. I will explain this in a comment, because it differs from how the reader walks the text. The pass skips blank lines after counting them. A null text gives zero lines.

The caller may not know how many lines there are, so I always return the full count but write only up to max. That lets the caller size its buffer and call again. I also expose NamesEqual through a plain-C wrapper, so the tool compares names with the reader's own rule. Tests should pin the numbering for CR LF, a lone CR and an embedded zero. They should also pin `[a]]` headers, keys without `=`, and a count that is larger than max.